Two problems in the loop code. When no suitable outer node is found after a full circle, the start point is supposed to move to the middle of the head curve, but the loop still starts where it did. Separately, splitting composite curves apart checks each curve after handing it to the list. Both should behave correctly so later loop processing sees a proper start and valid curves.

In AdjustStartPointToOuterNode's fallback, the head curve is split into pieces[0] and pieces[1]. The code then puts pieces[1] at the tail and pieces[0] at the head. That rebuilds the original order, so the loop still begins at the head's old start point, and the fallback does nothing. To start in the middle, the second half has to lead and the first half has to close the chain. So pieces[1] goes to the head and pieces[0] to the tail. Each piece's box is computed before it is added, and the original head is deleted, so nothing else there changes. A test should take a loop with no usable node and check that the start point afterwards is the head's split point, and that the loop still closes.

In SeperateComCurve, CGeCombCurve::AddTail(c, 0) runs first, and only then is c's type and emptiness read. AddTail may take ownership of c or break it apart, so probably c should not be touched after that call. I check for an empty composite first and delete it. Every other curve goes to AddTail. A test should feed in an empty composite and a non-empty one, and check the resulting curves and box.